The parameter set can only be written to a stream all at once. Other parts of the plug-in need to save just some chosen parameters. One example is the handling of instances that are not yet initialized, which is built on group 1's set. The saved block should keep the order in which the parameters were asked for, and it must still read back through the existing block reader.

Today writeValuesToStream writes the whole set. It takes the read lock, writes the number of values, and then writes each identifier with its value. readValuesFromStream expects exactly that shape and drops any identifiers the set does not hold. The new manager for uninitialized instances needs only a subset, probably its own chosen parameters. I don't want it to read values one by one and build the block format itself, because that would copy the layout and the locking into a second place. So I'm adding an overload that takes a juce::Array<int> of identifiers.

The count written first has to match the entries that follow. I'll count under the same read lock and skip any identifier that the set does not contain. Duplicates in the list are written twice and also counted twice, so the block stays consistent. Order follows the list, not the set. A test should write a subset that includes an unknown id and read it back into a fresh set. It should check that the count and the values are right and that unlisted values are untouched. An empty list should write a count of zero.